Opening the main window builds the customers' page and the articles' page right away, even though most sessions start at Home and never visit them. Building them takes a good part of the start. Both pages should be built only the first time they are needed: when shown, when printed from, or when their grid layouts are stored. A session that never opens them must keep their stored grid layouts, and when a page is first shown it must come up with the layout saved earlier.

Today the TFMain constructor creates PaginaClienti and PaginaArticoli eagerly and adds them as TabSheet2 and TabSheet3. It also wires their `stampa` callbacks there. The tab-change handler calls TabSheet2Exit and TabSheet2Show/TabSheet3Show directly on those members. griglieConLayout() is const and assumes both grids exist.

My plan is to make TabSheet2 and TabSheet3 plain placeholder pages, each with a margin-free QVBoxLayout, and to give paginaClienti()/paginaArticoli() the job of building on first request. The currentChanged handler then asks for the page when the index is 2 or 3. TabSheet2Exit runs only if the customers' page already exists. The print wiring moves into the builders. I could skip building in griglieConLayout, but storing layouts at close has to leave an unvisited page's section alone, not wipe it. The simplest correct route is for griglieConLayout() to build both pages and drop const, with a const griglieCostruite() for callers that must not build. Whether closing really builds them or merely preserves their sections still needs a careful look in FormClose and the restore path. Either way, the layout must be applied when a page is first built, not only at FormShow. The print test in another file must now switch to each page before it looks for BStampaClienti and BStampaArticoli.

The test I'm adding pins down several things. After showing the window, neither page widget exists. Switching to index 2 shows DBGClienti with CITTA visible. Hiding CITTA and closing persists that change. A second session that stays at Home still has no PaginaClienti and must not lose the stored layout. In a third session, the customers' grid first appears with CITTA hidden, the articles' grid becomes visible at index 3, and no dialog is raised throughout.